The sheet's content is now built inside the Qt sheet UI: rows, totals, notes, title texts and the date line are all QStrings. Column titles and number-column rules are defined twice, once in the estimate list model and once in the sheet table, and the copies already disagree. For example, one says "S бок, м²" and the other "S бок, мм²". I want the sheet's content to come from the estimate layer as plain UTF-8 text, with one shared set of column titles. That way the printed sheet and the on-screen list say the same thing, and the content can be checked without the UI. The PDF test should keep passing against that shared content.

Today the PDF test builds its expected text from ui::sheet::ContentOf(ListOf(list_), date_). It takes a QDate and gives back QString totals, which it compares directly against the extracted PDF text. The renderer has Subtitle, DrawingsHeading and a local Integer helper of its own. The sheet table keeps its own header strings and right-alignment flags. The position model has its own Titles array and IsNumberColumn. That duplication is the root of the problem. The estimate layer already computes pipe inputs through estimate::PipeInputsOf, so the sheet content belongs there too, expressed in std::string and free of Qt.

I'll have estimate::SheetContentOf return an estimate::SheetContent whose fields are UTF-8 strings. The Qt side converts them at the edge with encoding::FromUtf8. Because the estimate layer should not depend on QDate, the date goes in as year, month and day, and the test passes {date_.year(), date_.month(), date_.day()}. The renderer then takes its title, subtitle, drawings heading and date line from the estimate module. The sheet table keys each column by ListColumn, reads its title from ColumnTitle, and gets alignment from IsNumberColumn. Wherever the fault check used isEmpty() it now uses empty(). The position model drops its own Titles table and IsNumberColumn. I could have kept QString in the content and only shared the titles, but that would leave the content untestable without Qt.

In the test, the include for ui/sheet/sheet_content.h gives way to estimate/sheet_content.h. The positions helper moves under tests/estimate, probably so estimate-level tests can reuse it. The totals strings get wrapped in FromUtf8 before they are matched against the PDF text. The test still needs to pin down that the totals, the date 07.03.2025, the page numbers and the fault reasons all appear in the PDF. It should also confirm the non-ASCII text, such as "Ø20" and the Cyrillic headings, survives the UTF-8 round trip.